The LZ5 decoder and the LZS decoder each carry their own copy of the same decode loop. Both count down the bytes left, check for input that ends early and for matches that run past the end, write into the ring, stop on cancellation, and flush at the end. Only the way each format reads a flag, literal or match differs. I want both decoders to share one loop so that these checks and error messages cannot drift apart. Output and error behaviour must stay as they are now.

Right now decodeLz5 keeps a `left` counter and loops while it is above zero. When the flag byte in `flags` is used up (bit 0x100 clear), it refills it with `in.bits(8) | 0xFF00`, then reads either a literal byte or two bytes that give a 12-bit position and a 4-bit length plus kMinMatch. After each read it runs LZH_CHECK for "compressed data cut short", then "match past the end of the data" when length exceeds `left`. It returns cancelled() if put, copy or the final flush fails. decodeLzs has the same skeleton with a different bit layout. The only real difference between their loops is how one item is parsed.

So I will move the skeleton into a shared decodeLzssItems in a new lzss_items header, and each format will pass a lambda that returns one LzssItem (a literal flag, a byte, a position and a length). For that to hold, the loop has to check `in.overrun()` after each item is fetched and before acting on it, check the match length against the bytes left, and keep the same messages and cancellation path. For LZ5, the lambda captures `flags` by reference so the flag-byte state carries over between calls. A flag byte that is read past the end is still caught, probably because overrun stays set on the reader and is tested after the item is built. The files will now include the new header instead of decode_checks.h and ring_output.h, which means that header needs to bring RingOutput in. Tests should cover truncation inside a flag byte, inside a literal and inside a match pair, a match longer than what remains, cancellation from the sink, and output that is byte-for-byte the same on existing archives.